While a message box is open, it holds the keyboard, so pressing Ctrl+Break (or Ctrl+Pause) does nothing. In the main window the same keys end the program. The box should honour Ctrl+Break the same way, ending the program whichever thread is waiting on the box.

The box's X11 key loop reads each KeyPress with XLookupString. It handles only Return, keypad Enter and space, which choose the focused button, and Escape. The window path sends key presses through key_pressed, and that function checks first for Break, or Pause with Ctrl, and sets end_requested. The box never calls it, so Break is lost while the box has the keyboard. Copying the brk/pause-with-ctrl test into the box would give two copies of the rule that could drift apart. I would rather move the test into one shared predicate, is_break, in the keys header. The window path and the box then both call it. The box turns the keysym and the modifier state into a key_press with key_press_of from x11_keys.hpp, which I should check covers Pause, Break and the Ctrl mask.

On Break, the box sets end_requested, returns cancel and closes. That way the waiting thread is released and the program's normal end path takes over, without the box deciding how the program ends. A test should press Ctrl+Pause with the box open and check three things: end_requested becomes 1, the answer is cancel, and plain Pause still does nothing in the box.